Two UI test files each carry their own copy of the loop that counts focus-ring-coloured pixels near indigoLight. The copies can drift apart, and new focus tests would add more. The wanted outcome is one shared pixel counter that every UI test uses.

Right now the keyboard-focus tests have a `ringPixels(QWidget*)` that grabs the widget and counts pixels within 12 of `StudioTheme::indigoLight()` in each channel. The window tests have a near-identical `ringPixels(const QImage&)`. The logic is the same, but one version uses an if and increment and the other adds the boolean, so they already differ in form. The test support header already holds helpers like `renderedOnBlack`, so the count belongs there as an inline `focusRingPixels(const QImage&)`. It takes an image rather than a widget, because the window tests pass pictures they render themselves, and an image covers both cases.

The header needs `<cstdlib>` for `std::abs` and the StudioTheme header. Each test file keeps a thin local `ringPixels` wrapper, so the call sites stay as they are. The window test file probably needs to include the support header. The existing assertions should keep passing unchanged, since the counting logic is identical.